A refused ARJ entry is handled by its own copy of the pre-output steps: output path mapping and the overwrite question. That copy can drift from the shared extraction path, and it skips the folder handling. Refused entries should go through the same shared entry path as everything else and end with their refusal code without a file being made.

Today the ARJ loop checks refusalOf(header). For a refused entry it calls a local refuse helper that maps the output path, passes over quietly when there is no output, and asks ConfirmOverwrite under the same selection and mode condition extractEntry uses. Then it returns the code. Only entries that are not refused get the SeekFile and ArjEntryData and go into extractEntry. So the overwrite logic exists twice. I want one path: EntryFacts gets a refusal field, kDone by default, and extractEntry returns {entry.refusal, false} right after the overwrite question and before createHostOutput. The ARJ loop then sets facts.refusal and always calls extractEntry.

Edge cases. A refused entry that looks like a folder must not make a folder tree, so the folder branch also has to check that refusal is kDone. The seek into the entry data should only happen for entries that are not refused. Other callers leave refusal at kDone and should see no change. Tests should pin down four things for a refused entry. With no mapped output it is passed over quietly. Answering stop ends the extraction with kDone. Answering skip passes it over. Answering yes returns the refusal code and makes no file or folder.